Some lines in the firmware test helpers and a few neighbouring sources are longer than the project's formatter allows, and trailing comments use uneven spacing. Rerunning the formatter shows unrelated noise in later changes. I want these files to match the formatter's output, with no change in behaviour.

In this header, firmwareText builds the container text on one long statement. It starts with "FWX", then adds the size as four hex digits, the version as two, and the CRC as four. The CRC is the one passed in, or else crc16 over the line bytes. After that come CRLF and one hex line per kFirmwareLineBytes chunk. The header statement runs past the column limit the formatter probably enforces. The only edit here is to break the declaration so that the initializer starts on its own continuation line with a leading "=". The expression, its order and the CRLF handling stay exactly as they are.

I use the formatter's own output here rather than hand-wrapping. That way the next formatting run leaves the file alone. The same pass touches the matching containerText helper, a generator's main, the container header's enum comments and firmwareSizeFits, and the configuration tests. No test needs new assertions, because nothing observable changes. The existing suites should still build and pass.